When an audio conversion fails, callers get back only a bare number: -1 if the converter could not be started, otherwise its exit status. They cannot show users a useful reason. Failures should come back as readable text, such as the converter being missing or exiting with a given status.

Right now AudioFileConverter::convert returns an int. That is the converter's exit status, or -1 when the program could not be started. Every caller that wants to tell the user what went wrong has to turn that number into words on its own. It also has to know the -1 convention, and a status of -1 could probably be confused with a real exit code on some platforms. I am changing the return to a std::string. It describes the failure, along the lines of "ffmpeg not found" or "ffmpeg exited with status 1", and it is empty when the converter exits with 0. I prefer this to an enum or a status struct because callers mostly just need a message to show, and an empty string reads naturally as "no failure".

The comment keeps its warning that even a clean exit proves nothing, because only the target file it leaves behind tells whether it worked. The implementation has to cover three cases: findProgram returns an empty path, the process fails to start, and the process exits nonzero. Every existing caller that compares the result to 0 or -1 still needs a look and must switch to checking empty(). The header probably needs <string> if it does not already get it. Tests should pin down three things: an empty string on a zero exit, a not-found message when no converter is installed, and the status number appearing in the text for a nonzero exit.